In the watermark page's before/after comparison, once the user has zoomed in or panned there is no quick way back to seeing the whole image in either view. A double click on a view, or pressing 0, should fit both linked views again and show "Einpassen" as the zoom. That is the reset gesture people expect from image viewers.

Today ZoomImageView handles the wheel, plus and minus keys, and drag. Plus and minus zoom about the viewport centre by kWheelStep, and arrows and Page keys fall through to scrolling. A double click is not handled at all, so it probably behaves like a second press and release, and 0 does nothing. The view cannot fit itself alone, because the page links the two views and owns the bar label. So I have the view emit a fitRequested signal, and the page connects it on both views to its fitViews slot. I check 0 before the null-image check, because fitting an empty view should be harmless and the page decides what to do.

A double click with any button other than left goes to QAbstractScrollArea's default handling. The test double-clicks the before viewport and expects both zooms to equal the fitted value, the views to stay in sync, and the label to read "Einpassen". It then checks that 0 pressed on the after view also fits.